The chart's menu has no way to play the day over the chart, and no way to see a light budget for the curves. Users want to start, pause and resume a play of the day with F5, and to stop it with Escape wherever the focus is in the window. They also want a menu entry that opens a light budget window, labelled in the chosen language like the rest of the menu.

Today ChartMenu holds undo, redo, the curve tools and the continuous-stroke switch. Each tool acts on the current channel, and followChannel enables everything except the continuous-stroke switch and acclimation only when a channel is chosen. The editor is getting a DayPlayer with togglePlay and stopPlay, so the menu needs a Play entry on F5 and a separate Escape action. If Escape belonged to a menu entry it would steal the key at all times. So I'll make it a window-wide stopPlay action, disabled while the player is stopped and enabled as its stateChanged reports otherwise, so Escape belongs to nobody when nothing plays. Play and the budget window don't depend on a channel. The channel check becomes a small predicate that leaves out continuous strokes, play, budget and acclimation, rather than a growing chain of inequalities in followChannel.

The header gains a forward-declared BudgetWindow, a private showBudget function, an m_budget pointer and getters for the stop action and the budget window. The window is made lazily on first request, parented to the main window, and shown beside the widget named "pb". Because it may not exist yet, relabel must check it before relabelling it. A new window also has to pick up the current language when it is made. Tests should pin down that Escape is disabled when stopped and enabled while playing. They should also check that budgetWindow() is null until the entry is triggered, that it follows relabel afterwards, and that Play and Light budget stay enabled with no channel.